When an HEVC video is stream-copied from Matroska into MP4, the resulting file does not play in Apple's players, even though the packets come through intact. The copied HEVC stream needs to carry the sample entry tag that those players accept, so the same MP4 works everywhere. This matters because "copy into MP4" is often chosen precisely so a camera's MKV can be opened on Apple devices without re-encoding. The behaviour should be covered by a test that converts a real HEVC Matroska clip.

Today Muxer::addCopiedStream clears codec_tag to 0 for every copied stream, on the principle that a source container's tag may mean nothing, or something else, in the output. For HEVC going into mp4 or mov that leaves the choice to the library, whose default is hev1, where parameter sets may sit in-band. Apple's players refuse hev1 and want hvc1, whose parameter sets travel in the sample description. So the bytes of the stream are fine, but the container labels it in a way those players reject.

I keep the reset to 0 as the general rule and add one narrow exception right after it: when the codec is AV_CODEC_ID_HEVC and the output format name is "mp4" or "mov", set the tag to hvc1 with MKTAG. Passing the source tag through instead would bring back exactly the mismatch the reset prevents, and Matroska's tag means nothing here anyway. Matching on the container name through a string_view of oformat->name keeps other outputs, such as Matroska, untouched. Since the extradata is copied from the source, the sample description should already hold the parameter sets that hvc1 needs, though that is worth confirming.

The test builds a 320×180, 25 fps, one-second Matroska clip encoded with libx265 as 10-bit yuv420p10le with Opus audio, runs the Mp4Copy conversion, and checks a zero exit code. It then checks that the video packets are identical to the input, so nothing was re-encoded. A small helper, videoTagOf, opens the file with avformat and reads the best video stream's codec_tag as four characters, and the test expects "hvc1". Finally probeMedia must report no decode errors and exactly 25 decoded frames, which shows the relabelled stream still decodes in full.